Nesting a real panel's ribs is too slow once there are many of them. Nesting both wing halves means 180 parts, and a long series can reach 500. Identical copies of a part are treated as if they were unrelated, and neighbouring ribs that differ by a fraction of a millimetre each get their own no-fit work. Thinned outlines of thin ribs can also end up losing part of their margin. I want nesting that scales to hundreds of parts. It must never place two parts closer than the gap, and it must never use more sheets because of the speed-up.

Today `Nester` builds one `Shape` per part in `parts_`, and it keys `noFit_` by part index. Two identical ribs, one per wing half, therefore get two rooms. Every pairing with them gets its own no-fit polygon, and that is the expensive step. `Run` also tries every part on every sheet. It computes candidate corners even when an identical part has just failed on that sheet. A sheet only ever fills up, so that second try is wasted. The cure is to key everything by shape rather than by part. I look outlines up in a map ordered on their points. Each part records its shape index in `shapeOfPart_`, and each `Sheet` keeps a set of shapes that found no place on it. Only exactly equal outlines count as copies. A test should pin this down: a 100 x 30 part must still go above a 100 x 60 one, where a second 100 x 60 would not fit.

Copies alone do not help a long rib series, where no two ribs are equal. I let shapes that differ by less than a small distance share one room. That room is the largest shape's room grown by that distance more. No-fit polygons are then made once per group, with the key using the room-owner index. Each part still uses its own box and area for the sheet fit and for ranking positions, so only the collision test coarsens. I sort by area, largest first, and try each shape against the room of the last one that started a group. A small part must never borrow a big one's room. So `Alike` requires the boxes to agree within twice the distance on each side, and the areas to differ by no more than that distance times the large loop's perimeter.

Sharing is only sound if the room still holds each member with its full margin. It cannot be assumed: a member may overhang the larger outline by a little. I will measure it with a new `Clearance` in the shapes code. It gives the least edge-to-edge distance from the loop to the room, or -1 if they cross or the loop is outside. `KeepsMargin` allows one unit for rounding at grown corners. The same check guards every room. If a grown room falls short for any reason, the room becomes the loop's box grown by the margin plus a unit. That wastes some space but is always correct.

The margin problem itself comes from thinning. On a thin trailing edge, thinning can make the two sides cross. Clipper's offset then reads the part wound the other way as a hole, and it grows the tip as a concave corner. I will first split what the thinned loop winds round into simple pieces with `SimplifyPolygon` under non-zero filling. I skip pieces of non-positive area, since a hole is no place for another part and the margin fills it anyway. I then square off sharp tips per piece and offset the rest. If nothing is left, the sliver is grown as an open line. The tip squaring moves out of `MakeShape` into its own function so it can run per piece. Its size check moves to the top, because a piece can have fewer than three corners.

I also correct the header comment about Debian's libnest2d. Its placer works once threading is defined, but it only places convex hulls and left real ribs closer than the gap, which is the real reason not to use it.

Tests should cover three cases. A 99.8-long rectangle reaching 0.2 further left than a 100-long one shares a room, yet keeps the gap on a strip too narrow to stack them. A half-length part lying within a long one's outline is not treated as alike, so both fit on a 156-long sheet. The layout checks should reject any gap violation. The benchmark should add the two-copy and 500-rib runs.